Whole-unit operations started from the windows beside the form (Write All Settings, Compare with Unit) each get their line through a private arrangement. They pause live polling, then wait for any pending answer, but only up to the poller's own answer wait. After that they start sending even if an answer is still due. They also drive the form's link through an exchange of their own, so nothing else on the line knows about them. The form's line should have one arbiter that everybody takes turns through: unit operations, live polling and the form's own traffic. A late answer must never be read as the reply to someone else's frame.

Right now FormLine builds its own LinkExchange on form.link(). It uses a 3000 ms answer time-out, sends through sendFrame with rcIdle, and sets writes to settle. acquire() refuses if already acquired. Otherwise it holds the live poller and runs tryStart, which re-checks every 50 ms whether an answer is pending: the poller's answerPending, or, with no live window, the link's settle timer. It gives up waiting after LivePoller::kAnswerWait / kRecheck tries and runs `then` regardless. release() unholds the poller, stops the timer, drops `then` and abandons the exchange.

This is coordination with the live poller, through knowledge FormLine reaches for via FormExtras, and, with no live window, with the link's settle timer. The bounded wait means a slow answer can still arrive after the first frame goes out and be taken as that frame's answer. There is also a second exchange object on the same link, so "busy" means different things to different users. I could widen FormLine's checks, but that would spread the same guesswork to every new user. It is better to give the form one owner of its line, built in the Tmainform1 constructor with the same sender and settling writes. FormLine then becomes a thin client of that owner. acquire maps to claim, release to release, exchange() returns the client as an Exchange, and isAcquired reports holdsOrWaits. The timer, the wait counter and the FormExtras reference go away, so UnitActions::line() constructs FormLine from the form alone.

The other users have to join the owner. LivePoller should treat the owner being busy as a busy line, and it should retry promptly when the owner goes idle instead of waiting out its retry timer. FormExtras hands the form's owner to the poller when the live window is created. The command-line UnitSession can also sit on an owner plus a client, so both programs share the same rules. Its isBusy should ask the owner, and close() should abandon through the client.

Edge cases: a second acquire while one holds or waits must still return false. Releasing while still waiting must drop `then` so it never runs, and releasing mid-exchange must give the exchange up. Tests should pin down that `then` runs only after a pending answer has settled and is not forced after a fixed wait. They should also check that polling pauses while a unit operation holds the line and resumes promptly on release.